A session that holds no resource lock still makes a system call on every read and write to learn whether some other session, in this process or another, holds the lock. In the usual case nobody locks anything, so this cost buys nothing. I want that check to cost nothing when no session anywhere holds or is taking a lock. Locking must behave exactly as it does today. A process that dies while it holds a lock must never leave the resource looking locked, and if lock bookkeeping cannot be set up, things should simply work as they do now.

Today `Excluded()` returns false at once when this session holds a lock, exclusive or shared. Otherwise it always calls `OtherHolders()`, which probably probes the byte locks with fcntl, so each read and write from an unlocked session makes at least one system call. The byte locks on the lock file are the real authority. The kernel drops them when a descriptor closes, which is what makes dead processes harmless. I don't want to touch that.

What I need is a fast "nobody holds anything" signal that other processes can see. A per-process cache can't give it, because the holder may be another process. A separate shared-memory object would need its own naming and cleanup. The lock file is already open in every participant, so I'll map its first page (`kMapSize` is 4096) with `MAP_SHARED` and keep a 32-bit holder count at offset 8. That sits between the lock bytes at 0 and 1 and the key at offset 16. fcntl byte locks don't touch file contents, so the count and the locks don't interfere. I'll extend the file with `ftruncate` only when it is shorter than a page, so a stored key is never lost. If `fstat`, `ftruncate` or `mmap` fails, `m_map` stays null and `Excluded()` falls back to the byte check as before.

The count is per session, not per lock call. It goes up once, when a session moves from holding nothing to trying for a lock. It comes down once, when the session is back to holding nothing. Nested locks, and an unlock that only drops exclusive down to shared, leave the count alone. I'll wrap the current bodies as `TakeLock` and `ReleaseLock` so that `Lock` and `Unlock` can look at `m_exclusive` and `m_shared` before and after. The increment comes before the byte lock is taken. A reader that sees 0 is therefore ordered before any lock exists, which is the same as checking a moment earlier. If `TakeLock` fails or times out and the session still holds nothing, the count goes back down. The destructor also decrements when the session is destroyed while holding a lock, before it unmaps and closes.

A process that dies while holding a lock leaves the count too high. That only means readers fall through to the byte check, which then answers correctly, so the cost is speed, not correctness. To keep corruption from a crash from going out of range, I'll update the count in a compare-exchange loop on an `atomic_ref` that clamps at 0 and at `UINT32_MAX`. A stale high count stays high, and I accept that. I'm relying on 32-bit atomics being lock-free, so that they work across processes in shared memory. The field is page-aligned plus 8, so alignment is fine.

The header needs the new private helpers and an `m_map` member that starts as null. `<sys/mman.h>` is needed here. `<atomic>` should probably be checked too, since `atomic_ref` is used.

Tests should pin down several things. With no holders, `Excluded()` is false. With another process holding the exclusive lock, it is true. A failed or timed-out lock leaves the count where it was. Nested locks, and going from exclusive down to shared, move it only on the outer transitions. Destroying a locked session releases its share of the count. A child killed while holding a lock leaves a non-zero count, yet other sessions still correctly see that they are not excluded once its bytes are gone. A lock file that already holds a key keeps that key after it is mapped.